The FileSystem interface is gaining per-entry deletion, setting a folder's read-only attribute, and reporting a folder's device, all on an open folder handle. The fault-injecting test file system does not provide these yet. It needs to, so tests can force failures in removals and attribute changes, and can pretend a folder is a mount point.

FaultFileSystem wraps an inner FileSystem and forwards each call. It first asks whether a fault is set for an FsOp and a path. Operations at an open folder are keyed by the folder's path, a backslash and the entry name, built with Join. Other operations use the path of the handle. The interface now declares RemoveEntryAt, SetFolderAttributesAt and FolderDevice as pure virtuals, so this class has to override all three. I add matching FsOp values and document their path keys the same way as the existing ones. RemoveEntryAt and SetFolderAttributesAt go through Or, like the other entry operations. A fault returns the error, and otherwise the inner call runs.

FolderDevice is different because it returns an optional device rather than an FsResult. Returning an error makes no sense there. What tests really need is a folder that sits on another device. So when Hit reports a fault for the folder's path and the inner call returned a device, I return that device plus one, so a walk sees a mount point below it. If the inner device is absent, it stays absent. Tests should check that a fault on RemoveEntryAt leaves the entry in place. They should also check that a FolderDevice fault makes a walk treat the folder as a different device.